The property pages beside the canvas only display things today. When a screen is selected, the view copies its number, description, up/down key screens and port into the screen page. Nothing the user types there reaches the document. The element pages are never bound to an element, so they cannot edit one. They also do not follow device loads, password-level changes, or undo and redo.

Wanted: each page edits the document directly, and the page matching the selected or just-placed element appears alone, loaded from that element. A screen-page edit should update the screen, with undo working.

Right now the view builds nine pages in CreateChildWindows: function key, bar graph, dynamic text, lamp, picture, register, screen, text and curve. Each is constructed with only the view as parent. Pages() returns them as a list. ShowScreenPage looks up the current screen by CurrentScreenNumber and copies its number label, GBK-decoded description, UpKeyScreen, DownKeyScreen and Port into public fields on the screen page. It then calls LoadControls, hides every other page through HideElementPages, and shows the screen page. The flow runs one way. The page holds no reference to the document or to any record, so an edit has nowhere to go.

The root cause is that the pages know nothing about the model. I am changing CPropertyDlg so that every page is constructed with the document. That lets the screen page handle edits itself: its description field, key-screen spin edits and port radio buttons write back to the ScreenRecord. Element pages can then bind to a shared_ptr of a CScreenElement. Once pages carry that much behaviour, construction and wiring no longer belong inline in this file among the unrelated view code. They also grow with every page kind. So I am pulling page creation and page signal wiring out of CreateChildWindows into two calls. Pages(), ShowScreenPage and HideElementPages leave this file along with the new PageOf, PageOfTool, ShowElementPage and ShowPageAfterRestore, to be kept together with the page code. After that, this file needs only the CPropertyDlg header instead of nine concrete page headers.

Order matters inside CreateChildWindows. Creation can stay at the top, where the nine constructions were. Wiring has to wait until the canvas and the element list window exist, because pages react to selections made there and feed edits back to them. So I connect just after ScreenDataWindow gets its page host and canvas, and before PlaceChildWindows.

Some edge cases need care. Pages do not exist before the first File New, so every caller in GuiUserInterface must tolerate null. That covers resetting address combos after a device load, reloading password levels, and looking up a page by tool or by element. Texts and graphs have sub-kinds, so the element-to-page mapping has to use the sub-kind and not just the top-level kind. The screen page's two port buttons must not auto-exclude each other, because before any screen is shown neither should be checked. After undo or redo, the shown page should follow the restored working element rather than always falling back to the screen page.

Tests read the screen page's fields directly today. They will move to accessors: NumberText(), Description() and DownScreen(). They should pin down four things. Selecting a screen shows only the screen page, with the expected "画面号:" label. Relinking screens updates the down-key value the page shows. An edit on the screen page changes the document and takes exactly one undo snapshot. Reselecting the same screen takes no snapshot.